CubeViewsAlongRow still turns a run of cube-view positions into directions only two at a time, even on processors with AVX2. The equirect angle pass that follows it already uses four lanes on such machines, so the direction pass is now the slower half. It also builds the turns onto all six faces for every run, even when the run only touches one or two. I want the row pass to go four at a time where the processor allows, with a way to ask for two. Every position's direction and cell must stay bit-identical to DoCubeViews_core, so rendered views do not change.

Today CubeViewsAlongRow works in two passes. First it finds each position's cell, storing the slot (or -1 when outside) and the local offset lx. Then it normalises (-2 lx, d1, 1) two lanes at a time with SSE2 intrinsics, or with a scalar loop when SSE2 is missing. After that it goes lane by lane to write either (0,0,1) for outside cells, the half turn for the back face (0,0,-1), or the product with turn[k]. The six turns are all built up front with TurnOntoFace, whatever the run reaches.

The cost is that the per-lane tail does the turn one element at a time, and the width is stuck at two. The float_arcs header already has what I need. It has GCC vector types Doubles2 and Doubles4, a Lanes<D> traits type with a matching float vector, and SquareRoot for both widths. The angle code picks four lanes under [[gnu::target("avx2")]] after a runtime check. So I write the normalisation and the turn once as a template over D, force it inline, and instantiate it for Doubles2 directly and for Doubles4 inside an avx2-targeted function. This is better than writing AVX intrinsics by hand or keeping the raw SSE2 code beside a second copy. I run the four-lane path when lanes is not 2 and the processor has AVX2.

The runtime check belongs next to the lane helpers as one cached function, FourDoubleLanes, so the angle code's own static flag can go. For the template to build without SSE2, the vector helpers in the header can no longer sit inside the __SSE2__ guard. Doubles2's SquareRoot gets a std::sqrt fallback, and the four-lane square root calls the two-lane one in halves. After that this file no longer needs emmintrin.h. The angle pass can drop its guards in the same way. The new lanes argument changes CubeViewsAlongRow's declaration, and its callers probably need a look, passing 0 for the default choice.

Within a group, the common case is that every lane sits in the same face. When the slot at i is non-negative, the group is full, and all lanes share that slot, I do the turn on whole vectors. That is either the half turn or the three multiply-adds against turn[k]. I then narrow to floats with __builtin_convertvector and copy them out with memcpy. Otherwise I fall back to the old per-lane code, which covers mixed faces, outside cells and the short tail. In the tail, lanes past n read lx as 0.0 and are never written back. The turns are built lazily: turn starts as nullptrs and gets filled only for slots that actually appear. Since every non-negative slot in the run gets its turn, both paths only ever read built entries.

Bit-exactness is the real constraint. Each lane must do the same double operations in the same order as DoCubeViews_core. The square root is correctly rounded whether it comes from sqrtpd or std::sqrt, and the sum q0·M[e] + q1·M[4+e] + q2·M[8+e] keeps its order. I target avx2 alone rather than adding fma, so that, as far as I can tell, the compiler has no fused multiply-add to contract with and the roundings stay the core's. The narrowing to float is the same conversion in both paths.

The test should run CubeViewsAlongRow with lanes 2 and 0 and compare every position against DoCubeViews_core to the bit, slot and all three axes. It should cover the three layouts 337, 338 and 339 so the back face is included, and sweep Y a little past the grid's top and bottom. Run lengths of 1, 3, 8 and kCubeViewsRun exercise the tail and full groups. In the length-8 run, a NaN X, the right edge and a point beyond it produce mixed groups. A lower bound on how many inside positions were checked keeps the test from passing on nothing.